The bench graph tool handles its command line by hand, unlike the other tools that are moving to one shared way of reading options. Today a wrong argument count gets only a one-line usage with no word on what went wrong, and its errors are printed with a hand-written prefix. I want it to match its siblings: a usage text that explains what TIMES and OUT.png are, a clear message saying which operand is missing, and the same error style and exit codes. This way the tools read and fail alike for whoever runs the benchmarks.

Right now main checks argc != 3 and prints a bare "usage: vantrel-bench-graph TIMES OUT.png" with status 2. It opens argv[1] and, if that fails, writes its own "vantrel-bench-graph: …: cannot be read" and returns 1. A bad line in the times file is reported with the path and line number, the file is closed, and it returns 1. Every error message builds the tool name by hand, and argv[1] and argv[2] are used directly all the way through to platformWritePng and the closing printf.

The capture tool already had its own usageError and fail, and bench-music had its own fprintf calls. Those are moving into the shared tool_options kit, so the graph tool should use the kit too rather than keep a third copy. I register the name and a fuller usage text with setupTool, then take at most two operands through readOperands. I keep them as timesPath and outPath strings so the rest of main no longer touches argv. Extra operands should probably be refused inside readOperands, since I give it the limit of 2. I still need to check that.

When fewer than two operands are given, I want to say exactly what is missing: "TIMES and OUT.png are missing" when there are none, and "OUT.png is missing" when there is one. usageError should keep status 2 and fail should keep status 1, going by how capture used them. I should confirm the kit keeps those codes. fail exits, so the explicit fclose on a malformed line goes away and process exit closes the file. The PNG write failure still just returns 1, and the success line now prints outPath.

A test should cover these cases:
- no operands gives the "both missing" message with the usage text and status 2;
- one operand gives "OUT.png is missing";
- a third operand is rejected;
- an unreadable TIMES path gives "PATH: cannot be read" with status 1;
- a malformed line gives "PATH:N: not "<path> <show ms> <frame ms>"" with the right line number;
- a good file still writes the PNG and reports the frame count.